When a device drive disappears while language font files are being copied (for example, the device is unplugged or unmounted), the copy step currently recreates the whole drive path on the host. That leaves a stray directory tree where the mount point used to be, and later mounts can be shadowed or confused. The Lang folder should be created only inside a drive that still exists.

In copyLangFiles I build langFolder as the drive path plus "/Lang". If the target font is not there yet, I call QDir().mkpath(langFolder) and then copyFile. mkpath creates every missing parent. So if the drive has just gone away, which is likely when a user pulls the device mid-update, it quietly rebuilds the mount-point path on the local filesystem and copies the font there. The update then looks like it worked, but it wrote to the host and left junk directories behind.

I want creation limited to the last component. If langFolder is already a directory, I copy. Otherwise I call QDir(drive).mkdir with just the folder name, which fails when drive itself no longer exists, and then nothing is copied. I'll pull the "Lang" name into a constant next to kIapFile so the two path builds can't drift apart, and add a short comment saying why mkpath is avoided. When the drive is missing, `changed` still comes out true. That matches today's result, so callers are unaffected, though I should probably check how they react to it. A test should cover three cases: with a nonexistent drive path, no directories are created and no font is written; with an existing drive, Lang is created and the font is copied; with Lang already present, the copy goes ahead.